The test suite has grown wordy and repetitive. Several tests build settings files and feed documents by hand even though shared helpers for both exist. Others install request handlers that do more than they need, or split one behaviour across tests that repeat the same setup. This makes the suite slow to read and slow to change. I want the tests trimmed so they share setup, lean on the existing helpers, and drop cases that add little. The behaviours that matter must still be pinned down: whole settings files after a kill, and hostile names never leaving the profile base.

In this file, `Program::Start` fills the child's environment by looping over an initializer list of `std::pair<QString, QString>`. That is five plain assignments dressed up as data, and five direct `env.insert` calls read more simply. The key and value set stays the same: the config home under the root, `HOME`, offscreen Qt, English, and `no_proxy` for loopback.

`SettingsWith` always writes `updatestart="0"`. The hostile-names test needs a start-up check, so it builds its own settings text with `updatestart='1'` and its own feed elements. I'd rather give `SettingsWith` a trailing character argument for the update-start flag, defaulting to '0'. Then the kill test keeps calling it unchanged and the hostile-names test passes '1'. I'm switching the settings element's attributes to single quotes while building that string. The feed elements keep their double quotes and fixed `lastchecked`, which the hostile-names test did not write before. That should be harmless, but it is a small difference to keep in mind.

The kill-during-save test serves its 300 feeds through a regex route on `/f/(\d+)` and parses the number out of `request.matches` on every hit. Since the content for each index is known up front, I can register each path with `server.Serve` inside the same loop that builds the subscription list. The route-to-name mapping then lives in one place and no request-time parsing is left. `server.Start()` has to move after that loop so every path exists before the program starts fetching. I'll also say in a comment why the padding is there: long names make each save slow enough for the kill to land inside one.

The hostile-names test hand-writes RSS with an XML declaration, a channel title and enclosure items. `MakeFeed` with a list of `TestItem` built from the enclosure URL should produce the same shape. Two things still need a look. First, whether `TestItem` built from one string really yields an enclosure URL. Second, whether `MakeFeed` writes the title bytes through untouched. The fourth feed's title holds raw non-UTF-8 bytes and character references on purpose, and the check that `subscriptions.At(0)->name` equals the first title depends on the text arriving verbatim. The path index can come from `subscriptions.size()` as the loop runs, so the structured binding over `feeds` works without a separate counter.

I'm dropping the `a/b\c/` title. The first feed already mixes forward slashes, backslashes and `..` in its title and enclosure names. That leaves three feeds, and the `__/ep.mp3` expectation still rests on the `..` title. The scan for the marker above the base shrinks to `outer.Path().parent_path()` only. That narrows the net for the `../../up-` case, so I need to be sure the folder layout puts a two-level escape within that one directory. Otherwise the grandparent scan stays. Probably the grandparent is a shared temporary area where scanning is slow and noisy. Either way, the canonical-path check over everything written under the base remains the main guard.

What the tests must still pin down: after random kills among the saves, the settings file parses whole. In the hostile-names run, no subscription ends in `Error`, only the expected URL message appears, every written file canonicalises inside the base with no `.part` leftovers, and the two named files exist where expected. The related files shrink in the same way. Merged splitter and link-label tests keep their assertions in one body, the merged subscription-list test drops the empty-URL checks, and dropped duplicates go.